Today every ring is tracked as perfect: one cell repeated, every magnet identical to its definition. Real rings have magnets with field errors, offsets and rolls that differ from magnet to magnet and from cell to cell. That matters because those errors are what limit dynamic aperture and decide where particles are lost. I want a ring of many cells per turn in which each magnet instance can carry its own relative field error, horizontal and vertical offset and roll. The errors should come either from a CSV table or from a seeded generator. A perfect ring must track bit for bit as it does now, and losses should report which cell of the turn they happened in.

The kernels now know one cell. A `kernelplan` holds runs over `magnetmap`s, and `kernelset::cells` takes a single `kernelplan` for the cell and repeats it. A `magnetmap` carries only `b0`, `index`, the kick slots, the `steer` corrections and the drifts. The kick evaluates the field at the particle's x, y. There is no room for an instance to differ from its neighbour, and no notion of which cell of a turn a particle is in, so errors per instance cannot be expressed at all.

I put the errors into the compiled map rather than into the kernel. A magnet instance gets its own `magnetmap` with `b0` already scaled to B0 (1 + e). `steer` stays at the nominal B0, as a real corrector would. The map also carries a placement chosen once per instance: `inplace`, `displaced` (field at x - dx, y - dy) or `rolled` (also rotated into the magnet frame, with the field turned back). I store cos, sin and minus sin of the roll so the kernel does no trigonometry or negation per particle. The alternative would be a per-particle branch on whether an element has errors, or one generic rolled path for everything. That would cost speed, and the general path would also change the perfect magnet's bits, since rotating by cos 0 and sin 0 is not guaranteed to leave x unchanged in every math mode. Choosing `inplace` when roll and offsets are zero, and computing nothing when roll is 0, keeps a perfect ring identical to today. An offset of +0 versus -0 is one edge case. The generator and table side should normalise to +0, and the placement test only asks `!= 0`, so -0 also falls to `inplace`.

For the turn, a `kernelturn` holds one plan per cell (`count`) and the cell of the turn where a run starts (`first`). The cells kernel then picks the plan by (first + travelled) modulo count. A perfect ring keeps a single plan with count 1, so its path is unchanged. Maps are compiled for `instancecells` copies, which is one when there are no errors. The signature change to `kernelset::cells` means every kernel implementation (scalar and vector) and every caller must be updated. The callers must also advance `first` between runs, so a resumed block continues in the right cell. The frame kernel keeps one plan and probably needs its instance chosen by the caller.

Elsewhere, `compilelattice` now takes a `mathmode`, so the roll's sincos matches the kernel math. The table CSV writes a `lost_in_cell` column whenever it is given a cellsperturn above 0. `checklattice` validates the error count, finite values, |e| < 1 and no errors on drifts. `maxcellsperturn` and `maxinstances` bound the sizes.

Tests should pin down several things. A ring with all-zero errors, or cellsperturn above 1 with no errors, must track bit for bit like the perfect ring. A pure field error should match a magnet with the scaled field but nominal steering. A pure offset should equal tracking a particle shifted by (dx, dy). A roll of π/2 should swap the axes as expected. Losses should land in the correct cell modulo cellsperturn, including across a stop and resume.